When a window is first mapped, the code that keeps it inside the work area asks the X server for the window's frame extents, then places the window and asks for the same frame again straight away. Every frame lookup also interns the _NET_FRAME_EXTENTS atom anew. These round trips are redundant. Placement should use the frame that was just read, and the atom should be looked up only once.

Today, when `eventFilter` sees the first `Expose` after a map, it reads the frame with `mappedFrame(window_)` into `seenFrame` and then calls `placeAgain()`. That calls `place()`, which computes the frame again through `expectedFrame(window_)`. That path probably ends in `frameExtents`, which is another property read. On top of that, `frameExtents` calls `xcb::atoms` for "_NET_FRAME_EXTENTS" on every call. That is a further blocking request for a value that never changes on a given connection. I want `place` and `placeAgain` to take an optional `QMargins`. When one is given, `place` uses it. Otherwise it falls back to `expectedFrame`. A default of `std::nullopt` in the header keeps other callers such as `placeAt` unchanged. I prefer this to caching the frame in a member, because a cached frame could go stale when the window manager redecorates the window. Passing the frame in keeps its lifetime to this one call. The maximized and fullscreen early return stays ahead of everything else.

In `frameExtents` I mean to remember the atom together with the connection it came from. The atom is fetched again only if the connection pointer changes. The tests should check two things. After map, placement uses exactly the frame that was read. The atom is requested once per connection, not once per lookup.